In the export-folder dialog, the 24-bit/48-bit choice misleads when the chosen file type is not TIFF. The bit-depth radios are greyed out then, but they still show whatever was last picked, often 48 bits by default. That suggests a JPEG or other export will be written at 48 bits, when only TIFF can hold 48 bits and everything else is written at 24. When a non-TIFF type is chosen, the dialog should show 24 bits. Switching back to TIFF should bring back the depth the user picked for it, and that choice should reach the caller after OK.

Today `DoDataExchange` ties the radio pair to `m_nBitDepth` through `DDX_Radio`. `UpdateOptions` only enables or disables `IDC_EXPORT_BIT_LABEL`, `IDC_EXPORT_24BIT` and `IDC_EXPORT_48BIT`, based on whether the type contains "TIFF" and `m_nBitCount >= 25`. The checked radio never follows the type. With the default `m_nBitDepth = 1`, a JPEG export shows a disabled but checked 48-bit button. `OnBitClicked` only moves the check between the two radios.

I want the display to show what will really be written: 24 bits for any non-TIFF type, and the TIFF choice when TIFF is selected. `UpdateOptions` already runs when the options change, so it is the natural place to call `CheckRadioButton`. It picks 48 only when the type is TIFF and `m_nBitDepth == 1`. That means `m_nBitDepth` can no longer be read back from the radios. If `DDX_Radio` stayed, saving on OK with JPEG selected would turn the TIFF preference into 24 bits. It would also lose the choice when the user goes JPEG and then back to TIFF. So I drop `DDX_Radio` and make `OnBitClicked` the only writer of `m_nBitDepth`, setting 1 for `IDC_EXPORT_48BIT` and 0 otherwise. The member then means "the depth chosen for TIFF", and I'll say so in the header comment. A short note in `DoDataExchange` will explain why the radios are missing from it.

Points to check. `UpdateOptions` probably runs from initialisation, and if so the radios still start from `m_nBitDepth` without DDX. Moving between the radios with the arrow keys has to fire the click handler, or the keyboard choice is lost. The caller reads `m_nBitDepth` after IDOK and may now see 1 while the type is JPEG. It probably applies the value only to TIFF, but that needs a look so a 48-bit request never reaches a format that cannot hold it.

A test should pin down four things. With a non-TIFF type selected, the 24-bit radio is checked. Picking 48 under TIFF, switching to JPEG and back leaves 48 checked again. After OK, `m_nBitDepth` reflects the last click even if another type was selected meanwhile. A 24-bit click under TIFF comes back as 0.